The test file's helpers for reading the engine's range polygons as TC bands over TE are private to that file. This covers the Band type, turning a polygon into a band, and uniting and intersecting bands. Other code, such as the demo tooling, needs the same reading of the polygons. Today it would have to copy this logic, and the copies could drift apart. I want one shared definition of how a polygon is read as a band. The test should use that definition, so it checks what the tooling actually computes.

The test file defines Band in an anonymous part of the file. A Band holds a TE span (teMin, teMax) and a function `at` that returns the TC limits lo and hi at a given TE. When lo is greater than hi, nothing lies at that TE. `contains` checks a point against the span and the limits with a 1e-9 tolerance. `polygonBand` starts with the vertices' bounding box. For each edge that changes in both TE and TC, it narrows hi from rising edges and raises lo from falling edges. It skips edges with equal TE or equal TC, and it adds no closing edge. `unite` takes the span hull and, at each TE, the widest limits of the parts that are non-empty there. `intersect` takes the overlapping span and the tighter limits.

The need is reuse, not a bug. The demo tooling probably needs exactly this reading of the polygons, so the code moves into a shared header. I will put it in tools/demo_bands.h under a `demo` namespace. I considered leaving a copy in the test, but that defeats the goal: the test exists to check that the engine's ranges match the bands, and it should use the same code the tool uses. So the test pulls Band, intersect, polygonBand and unite in with using-declarations. The grid-point helper and everything below it stay here unchanged.

The move must keep behaviour exactly as it is. The tolerance stays at 1e-9, the sentinel defaults stay at 1e9 and -1e9, and edges with equal TE or equal TC are still skipped. `unite` still ignores parts that are empty at a given TE. `intersect` can still return lo greater than hi, and callers read that as empty. The new header has to be self-contained, including the standard headers that the `std::function`, `std::pair`, `std::vector` and `std::min`/`std::max` uses need. Because it lives in a header, its free functions must be inline or the build will get duplicate-symbol errors once a second translation unit includes it.

Other changes follow. The test target's include path has to reach `tools/` from the project root, so the build setup needs a look. The demo tool should include the same header rather than its own copy. The comment in the test shrinks to a pointer, and the full explanation of polygon orientation moves with the code into the header.

The existing tests that compare the engine's ranges against these bands should pass unchanged, and that equivalence is the main thing to pin down. A small direct test of polygonBand on a simple polygon would also help. It would cover a point inside, points just outside in TE and in TC, and an edge with equal TC being ignored. Since the header is now shared, a regression there would then show up in one clear place.